The sword bullet runs its own copy of the bullet hit sweep instead of sharing the base one. Both copies skip a bullet that has not moved, look up the shooter, sweep only targets and walls, and skip the bullet itself, its shooter, objects that already died this frame, and what the shooter's bullets pass through. A fix to the shared rules then has to be made twice, and the two copies can drift apart. I want one sweep that every bullet uses. The sword must keep all of its own behaviour: ignoring its owner's kin, breaking up when its owner is gone, and sticking in shields and walls.

Right now `SwordBullet::HitCheck` overrides the virtual `Bullet::HitCheck` and repeats it almost line for line. It returns early when the position equals `prevPosition`. It builds the sphere, locks `owner` and walks `ForEachObject` with `Tag::AttackHit | Tag::StageObject`. For each object it asks `Ignores`, which covers self, shooter, a tag equal to the shooter's tag, `!isAlive` and `PassesThrough`. The only real differences are three. A missing shooter makes the sword call `SpawnParticles(3)` and die, where an ordinary bullet just flies on. The sword also skips objects whose tag equals the shooter's. And what happens on contact differs. That contact handling is `canHit`, damage or `SameElementHit`, and for a shield it sets speed to zero, `lifeSpan` to 0 and clears `isActive`. A wall only clears `isActive`.

I plan to make `Bullet::HitCheck` non-virtual and keep the whole sweep there. Two protected virtual hooks take its place. One runs once per candidate that survives the common filters. The other runs when the shooter cannot be locked, and by default it does nothing. The sword overrides both. Its contact handling moves across unchanged, and its missing-owner branch keeps the particles and `isAlive = false`. The alternative is to keep `HitCheck` virtual and leave the sword's override in place with only `Ignores` shared. That would still duplicate the movement check, the shooter lookup and the candidate mask, and those are exactly what I want to fix once.

The kin rule is the one sword-only filter. It moves to the top of the sword's per-object hook as an early return. Its order relative to the common filters does not matter, because every filter there is an early return. `PassesThrough` is static and looks like a pure check, so reordering should not change results, though I should confirm it. The comparison stays exact equality, `object->tag == shooter.tag`, not a mask test. After its one hit the sword keeps iterating with `canHit` false, so it can still stick in a wall later in the same sweep, as before. The base bullet now looks up the shooter before it builds the sphere. Nothing there has side effects, so the behaviour is the same. `Ignores` and the sword's `HitCheck` declaration go away in the header. Any other subclass that overrides `HitCheck` will stop compiling once it is non-virtual, so I need to search for them.

Tests should pin down the following. A stationary bullet tests nothing. A sword whose owner is gone spawns particles and dies, while a plain bullet without a shooter stays alive. A sword never hits objects tagged like its owner. Neither kind hits an object that already died this frame. A sword that meets a shield stops with zero `lifeSpan` and becomes inactive, and one that meets a wall becomes inactive.